Resource names for the window icon and the button and banner pictures are narrow strings today. Other text in the installer is meant to go through the wide Windows API, and scaled-resource lookups such as the banner's DPI variant are meant to work on wide names. Resource identifiers should be wide strings throughout, so loading them needs no narrow-to-wide conversion and stays consistent with the rest of the UI.

The window template sets `w.window.icon` to the narrow literal "DEFAULT_ICON". The close, minimise and banner templates set their `picture.resource` fields to narrow literals: "CLOSE_PNG", "MINIMISE_PNG" and "BANNER_PNG". The scaling test now calls `ui::ResourceAtScale(L"BANNER_PNG", 150)` and expects `L"BANNER_PNG_150"`. So the resource-name type moves to wide strings, and these fields probably become `std::wstring` or a wide pointer. Keeping narrow names and converting at load time would add a conversion step for plain ASCII identifiers. Making the literals wide keeps the templates matching the new field types without it.

In this file only the four resource literals need to change. The control captions such as "安装窗口" and "超级按钮2" stay narrow here, and whether that is right still needs a look. Outside this file, I still need to change the field declarations, `ResourceAtScale`, and wherever these names reach the icon or PNG loader. The test should pin down that at 100 percent the name is returned unchanged, and that at 150 percent it gets a "_150" suffix, both as wide strings.